The test and benchmark helpers have drifted into several copies. Noise generation is rewritten in the deck scenes, the dense block tests and three benchmarks, and each copy differs only in seed and peak. The kept-setup test duplicates the whole scene rendering loop just to reset one field before each chunk. I want one shared noise generator and one scene renderer that the other tests can reuse. Then a fix to the render loop lands everywhere at once and the copies cannot drift apart.

This header has its own inline makeNoise, filling each channel with juce::Random values scaled to ±0.8. The kit header that moves into common already holds the other shared signals, so the generator belongs there, with the peak as a parameter that defaults to 0.8. That lets the benchmarks keep their ±1.0 and ±0.5 and the dense test keep its ±0.8. The include of DeckTestKit.h changes to the common path. I have to check that callers of the old unqualified makeNoise here can still resolve the decktest one. That probably means qualifying them or relying on a using declaration in the kit.

renderForgetting is renderScene with one extra line, deck->kept = DeckKeptSetup {}, placed after scene.chunk and before renderDeck. Instead of a flag for that one case, I'll give renderScene a second optional callback, beforeEachChunk. It runs at exactly that point, after the chunk has set its settings and jump requests and before rendering. The forgetting variant then becomes a one-line lambda. The ordering matters. Resetting before scene.chunk could be overwritten by a jump request, and resetting after the render would compare nothing. An empty std::function default keeps existing callers unchanged. The kept-setup test should still produce identical audio and state from renderScene with and without the reset. Noise for a given seed and peak should match what the old per-file copies produced.